When a recording is saved over a path that is a symbolic link, the save does not take into account who chose that name. A name the user typed or picked should be treated one way, and a name the program builds itself, such as a signature file or a backup, should never have a link there followed. Recording saves should follow the same rule as the program's other file outputs.

Today CRecordingFile::Open in write mode builds a QSaveFile for the path, and errors come from FileDeviceStatus on that device. WriteRecording writes the whole buffer, commits, and logs m_out->fileName() on failure. QSaveFile has no idea where the name came from, so it cannot apply a link policy that depends on origin. The other writers (signatures, spreadsheet backups, CSV, PDF, trip reports) are moving to the project's own save wrapper. I move the recording writer too, so that whether a link is followed is decided in one place instead of in each caller.

Open gets a NameOrigin parameter that defaults to kUser in the header, so existing callers still compile and keep treating the path as user-chosen. SaveRecordingFile gains the same defaulted parameter and passes it through. Error reporting moves to the wrapper's status(), and the log line uses name(). Reading through QFile stays as it is. Tests should cover three things. A failed open or commit still returns a meaningful status and leaves an existing file untouched. A link at a user-named path behaves as save_file.h says for kUser. Passing kProgram reaches the wrapper.